Controls in ported dialogs never get their own WM_PAINT, so programs that react to a control's paint (through PreTranslateMessage or a handler) see nothing. Repainting a parent does not repaint its controls the way the platform does. Programs that draw into a window during each control's paint must not be driven into an endless repaint loop just because what they drew gets shown. Separately, a caption or check change made just before a blocking sleep should appear on screen immediately.

Today WindowState tracks needsPaint, needsErase and paintQueued, and showSurface only calls client->update(). A window's WM_PAINT goes through translateAndDispatch, and afterward only needsPaint is cleared. When Qt paints a control, no platform message is produced at all. I want Qt's Paint event on a control to pass the filters as WM_PAINT, and a window's paint to be followed by a repaint of its controls. The danger is feedback. If a handler draws into a parent's surface on every control paint, the surface is shown again, the controls are repainted over it, and that sends another WM_PAINT with no end. Suppressing control paints outright would lose real invalidations. So I add a surfaceDrawn flag, set when a drawing context draws outside WM_PAINT and cleared after the window's own paint message. I also add a scoped DrawnSurfacesShown that a top-level window holds while it paints. It marks those windows as showingDrawnSurface, and repaintsOverDrawnSurface walks the parents up to the top level. Because the object is scoped, its destructor clears the marks even if a window is destroyed mid-paint.

Tests should check that a control paint reaches PreTranslateMessage exactly once per real invalidation. They should check that drawing in a paint handler does not loop. They should also check that the marks are cleared after the scope ends, including for nested children.